When someone types a text that is longer than its box on a site sheet, such as an activity description or a street, the PDF prints only what fits and drops the rest without any warning. The missing-data list should name each such text and say how many of its characters print out of how many were typed. That count has to match what the page really prints, using the same face, the field's own sizes and the same shrinking of figures, because the list is how users learn that part of their entry is lost.

Today the only place that knows how a field's text lands in its box is DrawText inside PageRenderer. It starts a TextStyle from the draw's font size, bold, italic and alignment, and lets ResolveField adjust it. It then closes the text with a line break and cuts it to HPDF_LIMIT_MAX_STRING_LEN. It takes the Times face from the document and shrinks a figure text that is not rotated 90 degrees so that it fits the width. Only after all that does it set the rows. None of this is reachable from outside a page render, so the missing-data report has no way to ask how much of a typed text a box will show.

I want a public FitFieldText(templateId, field, text) that returns the text's length and the number of its characters that stand in the box. It must repeat DrawText's steps exactly, or the list and the sheet will disagree. I also want no second copy of those steps. So I am pulling three pieces out of DrawText into file-local helpers: StyleOf for the starting style, BoxBytes for the closed and capped bytes, and MetricsOf for the face, the figure shrink and the BoxMetrics. DrawText and FitFieldText will then share them. DrawText sets its font from metrics.font from now on.

MetricsOf has no Box, so it takes the width from draw.w instead of box.Width(). I believe BoxOf only places the draw within the page frame and does not scale it, but I need to confirm that before relying on it. Once it holds, Box::Width has no remaining caller and can go.

Outside a page, FitFieldText has no document to take faces from. The printer code already keeps a static MeasuringDocument for this purpose, so I am moving it next to CPdfDocument and declaring it there, and both callers can use it. Style comes from StyleField, which probably applies the same per-field sizes that ResolveField applies. It may also rewrite the text, which is why the text is passed by value. FindFieldBox and FitFieldText both need the first Text draw for a field, so that search becomes a shared FindFieldDraw that returns null when the template or the field is missing. Both callers map that null to nullopt.

The counting itself belongs in RowsShown. It gains a length: all of the bytes when the box holds every row, otherwise the bytes up to the first row it leaves out, with trailing blanks and line breaks trimmed. A very long text should not be measured in full just to learn that it overflows. So SetIntoBox takes a maxRows limit, and RowsShown stops one row past the capacity at the multi-row pitch, with the 1.2 factor now named kRowPitch. Because set now counts only up to one row beyond the box, its comment has to say so. FitFieldText passes RowsShown the plain CP1250 text, since RowsShown adds its own line break. Windows-1250 uses one byte per character, so the byte length serves directly as the shown count beside text.GetLength(). Figure texts shrink rather than cut, so they should always come out fully shown. Text beyond the library's single-string limit is dropped before measuring, so it counts as not shown.

The test should type long texts into real fields: a 240-character activity description on the second site and a 100-character street on the third. It should check that the missing-data list names each one with "N karakterből X fér el a nyomtatványon.". It should also check that the site's sheet prints exactly those X characters and nothing of the rest anywhere, which ties the reported count to the actual rendering.